When the scheduled fleet audit runs at start-up, its configuration downloads and status reads take the same worker slots as the user's own operations. A user's download then queues behind clocks that never answer. A background audit nobody waits for should yield to user operations.

Today FleetAudit::start asks Communication for one configuration download per selected clock, and readStatuses asks for one status sender. All of them run in whatever lane a DataSender defaults to, which behaves as the user lane. When silent clocks hold the worker slots, a download the user starts at the same time waits for them. There seems to be a separate probe lane with its own bound in the worker pool, so the audit should run there when nobody is waiting on it. I'm adding a lane setting on FleetAudit that defaults to ExchangeLane::User. That way an audit the user starts explicitly keeps its current priority. Besides the test, only AuditSchedule::runNow sets ExchangeLane::Probe. The lane has to go onto every sender the audit creates, meaning both the per-clock downloads and the status sender. If the status sender is missed, the follow-up phase slips back into the user lane.

The test sets both bounds to 2 and lists three silent clocks. It starts a probe-lane audit and waits until two requests are out, so its slots are full and one download is still queued. It then checks that a user getConfiguration finishes within the timeout, and cancels the audit afterwards.